The movie host's loader names its constants with a leading "k" (the server registry key, the two control-folder settings and the fallback library name), which does not match the project's naming style for constants, so code reads inconsistently from file to file. The constants should follow the house style, with no behaviour change: the same registry key is read, the same folders are searched in the same order, and the same library file name is the fallback. The public fallback name becomes `moviehost::FallbackControlLibrary`, so any caller or test that refers to it must use that name.

Right now this file defines three constants in its anonymous namespace: `kServerKey`, the InprocServer32 path under the Flash CLSID that `FindControlLibrary` opens with `RegOpenKeyW` under HKEY_CLASSES_ROOT, and `kControlFolderFromExecutable` and `kInstalledControlFolder`, which take their values from the build macros `MOVIEHOST_CONTROL_DIR_FROM_BINDIR` and `MOVIEHOST_CONTROL_INSTALLED_DIR`. It also uses `kFallbackControlLibrary`, declared inline in the header. That constant is copied into the path buffer before the registry lookup and again when the lookup fails. It is the first entry `FallbackControlLibraries` produces, and `LoadFallbackControlLibrary` loads it directly when building the candidate list throws `std::bad_alloc`.

The only problem is naming. The "k" prefix clashes with the style used elsewhere in the project, and the same cleanup is happening in other files at the same time: the control's error codes, its window-mode table and its test class id all lose the prefix. So this is a straight rename to `ServerKey`, `ControlFolderFromExecutable`, `InstalledControlFolder` and `FallbackControlLibrary`. Every value, condition and call order stays exactly as it is.

I considered keeping the old header name as an alias so existing callers would still build. The constant belongs to our own namespace and its few users are all inside the project, so updating them is cleaner than carrying a second spelling indefinitely. The three file-local constants have no outside users at all.

Two hazards need checking. The first is macros: Windows headers define many unprefixed names, so I have to make sure none of the new names, especially `ServerKey`, is already taken by a macro or by another declaration visible in `moviehost`. The "k" prefix guarded against that kind of clash for free. The second is readability. The constant `FallbackControlLibrary` and the function `FallbackControlLibraries` now differ only in their final letters. They are different kinds of entity, so the compiler will not confuse them, but a reader might, and I'll keep that in mind when reading the call sites.

Beyond this file, the header declaration has to change along with every reference to it. The loader test that builds its expected handle with `LoadLibraryW(moviehost::kFallbackControlLibrary)` must switch to the new name, and I'll search the project for any remaining uses of the old one. No new test is needed, since behaviour does not change. A clean build is the main check, because a missed reference fails to compile. After that, the existing loader tests should still pass unchanged: the fixed name is tried when the registry is missing, and the library the loader reports matches that fallback.